When the screensaver draws into an X window handed to it on a multi-display setup, it is treated as sitting on the primary display, even when the window is on another monitor. The view then scales and finds its neighbours against the wrong display. The window should be matched to the display it actually lies on, and the log should say which display that is.

Right now ForeignWindowSession::start wraps the id with QWindow::fromWinId, starts from foreign_->screen(), and then maps the window's pixel centre divided by dpr through mapToGlobal before calling QGuiApplication::screenAt. The trouble is that Qt places a window it did not create on the primary display, so that dpr is probably wrong and mapToGlobal likely gives bad coordinates. Also, the corrected screen is never set on foreign_. The view's window, embedded inside it, inherits the primary display too. I'll ask the X server directly: xcb_translate_coordinates from the window to the root gives its top-left corner in X pixels. Adding half the pixel size gives the centre, and then I'll look for the screen that holds that point in native pixels.

Qt keeps a screen's origin in pixels but scales only its size. So screenAtNativePoint should build each screen's rectangle from geometry().topLeft() and the size times devicePixelRatio, rather than calling screenAt. If the lookup fails, or no display holds the point, I keep foreign_->screen(). When the found screen differs, I call setScreen on foreign_ before reading the dpr. The header needs QPoint and a forward declaration of QScreen. A test should check that a window centred on a scaled, non-primary display resolves to that display, and that a point just past the scaled edge does not.